When a pasted description gives component armor in brackets, such as "(5 pt CA)" or "(5 pt FP CA)", the importer loses things that come after it. A power plant written as "Super Power Plant (5 pt FP CA) (Superconductors)" loses its options. A crew seat written as "Driver (4 pt CA) (Body Armor)" loses its gear. The result text has no place for component armor, but the armor bracket should not keep the seat's gear or the plant's options from being read. The brackets themselves should not vanish either. They should show up in the leftovers, so the user can see what the import did not use.

Today ImportDescription cuts the invalid mark and then hands the working text T straight to the recognisers: name, body, engine, crew and so on. Whatever remains in T becomes Out.Leftovers. A power plant or crew seat reader probably expects its bracketed options or gear to follow the part name directly. A "(N pt CA)" bracket sitting between them makes the reader stop after the armor bracket, so the real list is never read and ends up as leftover text. Teaching every recogniser to skip armor brackets would spread the same rule into several places. I would rather take the brackets out of T once, right after CutInvalidMark, before any recogniser runs.

The matching works on the AnsiUpper copy of T. A bracket is an opening parenthesis, at least one digit, then either " PT CA)" or " PT FP CA)". Anything else, including a bracket with no digits, is left in T. When I drop a bracket, I also chop one blank that the kept text ends with, so "Plant (5 pt FP CA) (Superconductors)" becomes "Plant (Superconductors)". I then run TrimSeparators on the kept text, but only when something was actually taken, so T is untouched otherwise. The taken brackets keep their original case. At the end, Leftovers becomes the remaining T followed by each bracket on its own line, joined with LineBreak and trimmed, so an empty T does not leave a stray break at the front.

A test should feed a description that has a plant with an FP CA bracket before its options, a driver with a CA bracket before Body Armor, and a stray bracket after a location item. It should check that the engine line carries Superconductors and the crew line carries Body Armor. It should also pin the exact leftovers: the unread text first, then the three brackets in the order they appeared.